When a register, an object or a configuration entry holds a line break (a web reply, a typed text), saving splits that one value into two lines, so every later value shifts after a reload. Such values should come back intact, and files without breaks should stay as they are. Separately, "getfoto" should write its JPEG inside the game folder and refuse names that lead outside it.

Today the registers, object table and configuration table are stored with WriteLineFile and read with ReadLineFile. Each value is one CR LF line, so any CR or LF inside a value starts a new line on reading, and from there every index is off by one. I want a value-file pair of helpers next to the line-file ones. They write each CR as 0x1E and each LF as 0x1F, and turn those back into breaks on reading. I prefer that to backslash escaping, which would change the meaning of existing values that hold paths with backslashes. When no value has a break, the helpers simply write a plain line file, so current files keep their exact bytes. The catch is that a value that already holds 0x1E or 0x1F reads back as a break, which I accept for control characters. Every place that reads or writes these tables has to switch over: ConfigTable Load and Save, Registers LoadValues, SaveValues, LoadNames and SaveNames, the .obx read in ReadGameFiles, ScriptRunner::SaveGame, ReloadObjects and SaveObjects. If one is missed, the stored characters leak into values. While in the startup and exit code, I also replace the bare config line numbers with named indexes.

For "getfoto", SavePhoto currently passes the script's file name straight to SaveJpeg. I want to join it to game_folder and refuse it (line.Note(kRefused)) when it leaves the folder. That means a leading slash or backslash, any colon (a drive), or any ".." segment, with both separators counted. An empty name is allowed. Tests should round-trip values with CR, LF and CR LF, and check that a file with no breaks is unchanged. They should also check names like "a/../b", "..\\x", "c:x" and "/x" against "a\\b" and "...".